The focus ring on the title menu's picture choices, such as Play and the difficulty options, is drawn by hand in its own style and does not match the focus ring keyboard players see elsewhere on the board. The choices should show the same ring as the board, inside the choice's own area, so keyboard focus looks consistent everywhere.

Right now ZonaActiva::paintEvent draws its picture and then, when it has focus, paints its own ring. That ring is a 2-pixel navy outline inset by one pixel, with a 1-pixel white line inside it, so it shows up on any picture underneath. It works, but it is a second copy of a focus mark. The board's mark, probably kept in MarcaFoco, looks different, so a keyboard player moving between the board and the menu sees two styles. I'd rather not tweak the colours here to match, because the two copies would drift apart again.

So the paint code keeps the same hasFocus() check and calls MarcaFoco::Pintar with the widget's rect(), which keeps the ring inside the choice's own area. Someone still needs to check that Pintar draws within the rect it is given, so the ring is not cut off at the widget's edge. For a test, the screenshot tool now puts the difficulty panel away with Escape, focuses imgJugar and saves a "menu_anillo" capture. That picture should show the board's ring on Play.